The zlib row reader in the channel code calls the Windows heap directly, both for its own state and for zlib's internal buffers, and it pulls in the Win32 platform header to do so. That ties the decoding core to one platform, and it lets this file's memory handling drift from the rest of the engine. The file should use the engine's common memory facility for all of these allocations, so it carries no Win32 dependency. Like its sibling files, it should also sit in the engine namespace. Decoding behaviour must not change.

Right now the file allocates in two places: ZipAlloc for zlib's internal state and OpenZipRows for the ZipRows struct, with the matching frees in ZipFree, in the inflateInit failure path and in CloseZipRows. All of them go through HeapAlloc and HeapFree on GetProcessHeap, and OpenZipRows asks for HEAP_ZERO_MEMORY. That last flag matters, because z_stream's opaque field has to be zero or null before inflateInit. The code leans on that and never memsets the struct. The only reason this file includes platform/win32_api.h is those calls. The composite and channel_reader files are moving to engine/base/memory.h at the same time, so I'll use the same Allocate, AllocateZeroed and Release calls here.

Keeping zeroed allocation for ZipRows is essential: AllocateZeroed has to stand in for HEAP_ZERO_MEMORY, not plain Allocate. ZipAlloc keeps its guard, returning Z_NULL for a zero product or for anything above 0x7FFFFFFF, and then passes the 64-bit byte count to Allocate without the SIZE_T cast. In CloseChannel, channel_reader now calls Release on a pointer that may be null. I should confirm that Release accepts null before I simplify any null checks here. Apart from ZipFree, which passes zlib's block through unchecked, this file only releases pointers it has already checked.

Everything in the file gets wrapped in namespace engine, with the anonymous namespace nested inside it. The header engine/channels/zip_rows.h, and any callers outside the engine namespace, probably need the same treatment so that OpenZipRows, CloseZipRows, InflateRow and UndoPrediction still link. That header still needs a look. A test should decode a ZIP and a ZIP-with-prediction channel and check that the bytes match the current output. It should also cover an inflateInit failure and a closed reader, making sure both leave *zip null without leaking. Ideally it also confirms the file builds without the Win32 header.